When the merge window opens, the forcing step quietly creates, renames and assigns codes to departments so that they match the wholesaler hierarchy. It reports only whether it succeeded, so the user never learns what changed in their store data. The window should state in a short line what was forced, and the log should list every department affected.

Right now HierarchyForcing::run() returns a bool. It is true after the commit and false after an error, which it rolls back, logs and shows in the error dialog. ForceDepartment writes rows in three ways: it creates a missing department, it gives the wholesaler's code to a matching department that has none, and it renames one whose description differs. None of these are recorded anywhere. I want run() to return a ForcingResult that records, per department, the level and stored description, plus the old description for renames. It should still convert to bool so call sites like QVERIFY(...run()) keep working. The lists will be collected in an fResult member that ForceDepartment appends to, because ForceHierarchy and ForceDepartment are public and ForceDepartment already passes keys through its return value. Threading a collector through their signatures would be noisier.

Edge cases: run() must reset fResult at the start, so a second run doesn't pile up entries. On an exception it must discard whatever was collected, because the rollback undid it, so a failed result carries nothing. summary() returns an empty string when nothing changed, so the caller can skip the line. Names are shown only when there are few of them, and details() gives the full lists for the log. The callers that consume the bool still need a look. Tests should pin down the wording and counts of summary(), that it is empty when nothing changes, and that a failure yields no success and no entries.